The two engines disagree about where a heap-map cell sits, and in the detailed engine a dropped box is thrown at 3 m/s and lands downrange of where the caller asked. Results therefore depend on the engine. Add an option for cells that span from the origin, used the same way in both engines, and make the detailed engine's throw land a box where it was aimed.

Today the detailed engine maps a centre to a cell with clampedCell or cellWithin of x times inverseParticleSize. That treats cell i as centred at i particle sizes. The fast engine does the same with x / cellSize. With cellsFromOrigin, cell i covers i to i+1 and its centre is at i+0.5. So I store a cellCentreOffset of 0.5 or 0 in each engine and subtract it wherever a position becomes a cell index: settling, the buried pass and the fast engine's drop; and add it where the fast engine turns a cell index into particle-log positions. Both engines must use the same convention, or the same configuration gives differing piles.

For the aimed throw, a box launched from dropParticle drifts along z before it lands. How far depends on how far it falls, and that depends on the pile beneath it. surfaceHeightAt reads the heap map at (x, z), falls back to the nearest cell when the point is off the grid, and returns 0 on bare ground. throwReach steps the launch the way Bullet does (gravity, damping, then the move) until the box has fallen that far. A negative fall counts as none. Integrating like the world does is better than a closed-form parabola, which would ignore damping. Presumably dropParticle then moves the launch point back by the reach; that code still needs writing. Tests should pin throwReach(0) as 0 and a value that grows with fall, and should check that a cellsFromOrigin box settles into the cell containing its centre.